Every established TCP stream, outgoing or accepted, asks the kernel for its local name, and outgoing ones also for their peer name. Under many short connections this cost adds up, yet most connections end without anyone reading those names. The names should still be correct whenever the stream is asked for them.

Today readNames calls GetSockName and GetPeerName as soon as an outgoing connect succeeds. acceptedFrom takes the peer from the accept but still calls GetSockName. That is one or two kernel calls per connection, whether or not anything ever reads getBindIp or getBindPort. For the peer of an outgoing stream, the socket layer already knows which address the completed connect reached. So I use the new ConnectedPeer and fall back to GetPeerName only when it reports false.

The local name I defer. Both paths only mark it due. getBindIp and getBindPort call readBindName, which does the GetSockName once and clears the flag. Because the getters are const, bindIp_, bindPort_ and the flag become mutable. I only read the name while isOpen(), since there is no descriptor to ask otherwise. The header comments need rewording. Tests should pin down two things: that ConnectedPeer agrees with GetPeerName after a connect, and that it is false after a refused one.